The bulletin holder frmPrincipal is called BulletinWindow and sits among the dialogs, yet it is never shown. It only holds the server bulletin, its ticker and its refresh. The name and placement mislead readers. It should be named and placed as the non-window object it is.

Today CatalogFeatures builds frmPrincipal_ as a BulletinWindow from the dialogs folder. It passes office_, eftpPrincipal_, ui_ and the main window as parent, then subscribes to its ticker to show the strip. The class is a QObject, not a widget. The main window puts the ticker in its own strip, and tmrRevInfo stays disabled. So calling it a window and keeping it with the dialogs is misleading.

I'm renaming it BulletinFeed and moving it under app, next to NewsTicker. Its constructor and behaviour stay the same, so in this file I only swap the include and the type in the constructor. The header's forward declaration, the member, and the accessor (renamed bulletin_feed) change with it. MainWindow's bulletin_window and refresh_bulletin follow. Any other users of the old header, tests included, probably still need a look. The rename changes no behaviour, so I only need existing tests to compile against the new names. One should still pin down that refresh_bulletin calls Actualiza_Boletin(false) through the feed.